Saving a bill currently lets control characters in typed header fields and line texts get through, and these then end up stored. Saving a new or changed bill should be refused when that happens, naming the offending field and putting the focus on it so the user can fix it.

Today checkNewBill and checkChangedBill look at the closed period, the right (G01 or G02), the date, the required header fields, the lines, the bill number, the required cells and the warehouses. Nothing looks at whether the text itself can be stored, so a control character pasted into a header field or line cell goes straight to the save. I'm adding a step after requiredHeaderFilled that walks env.form.header. It skips look-up fields, because their stored value is the id and not the text shown. For the first field that holds a control character it refuses with the refusal message from db/sql_text.h, using the caption stem, emits headerFocusRequested with that field's index and stops. After the header it hands over to the controller's lineTextsStorable for the line cells.

The check goes in both save paths and in the same position in each, so the order comment on checkNewBill needs updating. A test should pin down that a control character in a look-up field is ignored, that only the first bad header field is named and gets the focus, and that a bad line text still blocks the save.